The monitor's view state, the program-card kind and the controller's progress mode are stored as plain integers. Their meaning lives only in comments, so code and tests compare against bare 0, 2, 3 and 7. These magic numbers should become named, type-checked states. That way a wrong value or a mixed-up comparison cannot compile, and the tests say what they mean.

Today `MonitorState::viewState` is an int that the header comment says is 0 when hidden and 2 when shown. `cardKind` is an int where 3 means LED and 7 means LCD, and the controller's `progressMode_` defaults to 3 and is painted in modes 0 and 1. Callers such as `Connected()` compare against 0, and the window-flow tests check `viewState != 0` or `== 2`. I'll replace these with scoped enums whose enumerators keep the old numeric values, so behaviour does not change. I'm using `enum class` rather than a plain enum because implicit int conversion would let the same bare literals keep compiling.

The card kind also serves as a page-row count. For that use I want one explicit conversion helper, not scattered casts. `SetProgress` gets the progress enum as its parameter type.

Every use has to move to the named values: the controller, the monitor, and the tests in this file and the connection, controller, paint and reply-validation tests. In the lost-ESC loop, the countdown to Hidden and the panel checks while the view is up must behave exactly as before. The tests should keep pinning Shown after identification and Hidden after the ESC is dropped.